The OziExplorer track reader skips the header lines without reading them. As a result it accepts files in any datum and treats their coordinates as WGS 84. It also assumes altitudes are in feet even when line 3 says "Altitude is in Meters". The track's name on line 5 and the segment breaks marked in each point's code field are lost too. Callers need a count of the points read so far. Whoever writes Ozi tracks needs metres turned into whole feet, using OziExplorer's "no altitude" value when there is none. That way tracks keep their datum, units, name and breaks when they are read and converted.

Today the OziTrackReader constructor walks the six header lines and only complains when the file ends before line 6. The class comment says so plainly: the header lines are not examined. next() hands back parsePointLine(line) and keeps only the fields after the longitude in otherFields_. Nothing records the datum, the altitude unit, the track name, whether a point starts a segment, or how many points have come out.

I'll hand each header line to a small readHeaderLine(number, line) inside the existing loop, so the file is still read in one pass. Line 2 goes through checkOziDatum. It lowercases the line, drops spaces and tabs, and accepts only "wgs84", so "WGS 84", "WGS84" and "wgs 84" all pass. Anything else throws an Error quoting the trimmed datum at line 2. I make it a free function taking the path and line number, not a member, because other Ozi formats probably carry the datum on a header line too and can share it. Line 3 sets altitudeInMeters_ only when its trimmed, lowercased text is exactly "altitude is in meters". Line 5 yields trackName_ as the fourth comma-separated field, kept as the file holds it, with no decoding. trimmedBlanks and lowerCase are small ASCII-only helpers, exposed because the datum check and these comparisons need them.

For segments, startsSegment() reads the first field of otherFields_, trims it and compares it to "1". That way a code written as " 1" still counts. pointsRead_ goes up only after parsePointLine returns, so a line that throws is never counted. For writers, altitudeFeet turns optional metres into whole feet using 3.2808399 feet per metre, rounding halves to the even neighbour. A missing altitude gives kNoAltitudeFeet (-777). A result outside the 32-bit range gives the same value, and so does NaN, because the range test is written as a negated conjunction that fails for NaN.

Edge cases to watch. A line 5 with fewer than four fields leaves the name empty rather than failing. A trailing field with no comma after it is taken whole. Negative halves round to even as well, so -2.5 gives -2. The header comment has to change to describe the datum, unit and segment rules, and the class comment has to drop "not examined". Callers that turn Ozi altitudes into metres probably need to check altitudeInMeters() before multiplying by the feet factor. The statistics code's thinOutline carries startsSegment forward, which suggests it consumes these breaks; that still needs a look.

Tests should cover these cases:
- Datum lines with odd spacing and case are accepted; another datum fails at line 2 with the quoted name.
- "ALTITUDE IS IN METERS" with surrounding blanks sets meters, while any other text leaves feet.
- The track name is taken from line 5.
- startsSegment is true for codes "1" and " 1" and false for "0".
- pointsRead counts only successfully parsed points.
- altitudeFeet gives 2.5 → 2 and 3.5 → 4 at the feet level, -777 for nullopt, NaN and huge values, and a normal metre value converts as expected.